When the host lacks one of the suites that updating the parameter UI relies on, the effect reference or a stream obtained before the missing suite is requested can be left unreleased. The function should fail cleanly, with nothing left behind.

UpdateParamsUI builds an AEGP_SuiteHandler and gets an effect reference through PFInterfaceSuite1's AEGP_GetNewEffectForEffect. Only later does it ask for StreamSuite9, DynamicStreamSuite5 and EffectSuite2. A suite accessor on the handler probably throws, or otherwise stops the function, when the host does not provide that suite. If that happens after the effect reference or a stream exists, the code that would dispose of them never runs. The MaskCommand releasers have the same weakness, and they are being changed to acquire their suite when the holder is made.

Here the simplest fix is to call all four accessors at the very top, before any handle exists. That way a missing suite ends the call while there is nothing to give back. Restructuring each release would touch more code for the same effect. A test should run the module with each of these suites withheld and check that no effect or stream handle is left undisposed. It should also check that a host that provides all of them behaves as before.